When a CSoundPlay is started, stopped and destroyed right away, the process can occasionally crash. In one run out of a few hundred, the worker thread closes the wave-out device as its last buffer comes back, and at that same moment the GUI thread resets it again in stop() or the destructor, so the reset hits a device that is already closed. Stopping and tearing down playback at any pace should never touch a closed device. The device should always end up closed, and no spurious error alerts should appear.

Right now stop() sets m_running to false and calls waveOutReset on m_hWaveOut.load() without checking the handle. The destructor also resets whatever handle it still sees. Meanwhile OnWOM_DONE on the worker releases the returning header. When m_queuedCount reaches zero and the object is no longer running, it calls waveOutClose and only afterwards clears m_hWaveOut. The atomic keeps the load itself intact, but nothing links the load to the reset that follows. So the GUI thread can read a valid handle, the worker can then close it, and the reset lands on a dead device.

I want a mutex around the check-and-use on each side. On the worker, the close and the clearing of m_hWaveOut go under the same lock, so once the lock is released the handle is either still open or already null. In stop() and the destructor, I load the handle under that lock and reset it only if it is non-null. I don't make everything atomic or add more state flags, because the real problem is that two calls across two threads must not interleave.

ReportWaveOutError must stay outside the lock. It shows a box that blocks, and holding the mutex while it waits would stall the other thread. So I capture the result inside the scope and report afterwards. The handle is still forgotten even when the close fails, as it is now. The header needs a std::mutex member and an include for <mutex>. The test should loop start/stop/destroy a few hundred times and check three things: the device is never left open, the close count equals the number of rounds, and no alerts appear.